The built-in signature table misses common files. Its pdf node asks for fixed bytes deep in the header (offsets 108 and 159) that ordinary PDFs do not have, so our sample PDFs are never carved. Its png node pins colour type, bit depth and other later bytes, so only PNGs of one flavour match. MP4 coverage is also thin. Signatures should describe only what the format guarantees, and every real sample should be claimed by a node of its own type, or of its container family where the first sector cannot tell members apart.

The table test pins every node in file order and spells out the pdf and png nodes byte by byte. Today pdf wants "%PDF-1." plus a space at 108 and a '0' at 159. Those last bytes are accidents of one producer, and the samples test admits it: letter.pdf is expected to be claimed by nothing. The png node checks the signature and the "IHDR" type, but also 0x08 and 0x06 at 24 and 25, which are bit depth 8 and colour type RGBA, and zero bytes at 34, 35, 41 and 42. That matches rgba.png, but a palette or greyscale PNG would slip through. Both nodes are over-fitted.

For pdf I keep only the five header bytes "%PDF-". The version digits vary, and nothing after them is fixed. For png I keep the eight-byte signature and the IHDR chunk that must follow it: the length field 00 00 00 0D at offsets 8 to 11 and "IHDR" at 12 to 15. That adds the three zero length bytes the old node skipped and drops everything that depends on image parameters. A five-byte pdf head is weak, and a weak head found by chance inside another file would otherwise cut that file short. So the sweep work elsewhere lets a weak head end only pending files of its own type. That test is in the signature tests, and its two-node case now uses four-byte heads.

The table also gains two more mp4 nodes right after the existing one, probably for other ftyp layouts. The expected order therefore lists "mp4" three times and grows by two. pdf stays at index 13 and png at index 10 because the new nodes come later, so those index checks keep working. The smallest and largest max-size checks are unchanged.

The samples test is the bigger rethink. Its exact map pinned whichever node won, including odd answers like "max" for letter.doc and "xlsx" for every Office Open package. Any reordering or new node breaks it even when the answer is still right. The rule I want is the one the comment states: a sample is claimed by a node whose extension is its own, ignoring case, because the table has uppercase JPG and MOV nodes. Failing that, it may be claimed by any node in the same family that 512 bytes cannot separate. The families are compound files (doc, xls, ppt, max, vsd), ZIP packages (docx, xlsx, pptx), ASF (wma, wmv), MPEG-4 audio (m4a, m4r) and the JPEG 2000 box (jp2, jpf). I lowercase both the node name and the part of the file name after the last dot.

One edge case is an unclaimed sample. The claimed name is then empty, which equals no extension and sits in no family, so it fails. That makes letter.pdf a real check now instead of an accepted gap. The failure message should print the claiming name. The check that at least 30 samples were looked at stays.

Elsewhere, the carving test's not-whole set should drop letter.pdf and keep its special case only for the self-similar audio frames. The factory should refuse carving scans when no feature file yields a node, so that a missing table does not look like an empty but successful scan. The test should pin the exact new pdf and png nodes, the mp4 count in the order, and the family rule on every real sample.